Moving transactions out of the future events chain is on the simulation's hottest path. Each pass re-checks things that cannot fail there: it tests for an empty chain and carries an error message that can never fire, and it makes a two-sided range check on the block number. Make the loop cheaper without changing which transactions move or which block runs.

In MoverDesdeFEC I pull entries from FEC with SacarProximoElemento, which returns false on an empty chain. The loop then reports "Se intento extraer una transacción de la FEC y ésta estaba vacía." and gives up. Probably the head has already been read by the time the loop starts, so the first pull finds the chain non-empty. After that, `mismo` is true only when another entry follows at the same time. GENERATE inside the loop only adds entries, so that guarantee still holds on the next turn. I still need to check that nothing else in the loop body removes FEC entries. The `continue` for dead transactions is fine, because `mismo` was just set by the pull.

So I am splitting TFEC: a pull that assumes a non-empty chain and returns the record directly, with SacarProximoElemento kept as the checked wrapper around it. For the block lookup I cast bloque_a_ejecutar to uint32_t and subtract 1. Block 0 and negative values then wrap to huge indices, and one `< bloques.size()` comparison rejects them along with anything above the size. Tests should cover block numbers 0, -1, 1, size and size+1, so that only 1 through size resolve. They should also move several same-time transactions, including dead ones and a GENERATE, and check that all of them leave the chain in the same order as before.